When copying or moving, the "same file" check on narrow paths compares names with locale-aware rules. Two different files whose names that comparison judges equal get skipped as if source and destination were one file. Names should match only when their bytes match, with ASCII letters compared regardless of case and double-byte characters compared exactly.

Today `IsSameFile` takes a shortcut for narrow paths: if `lstrcmpiA` finds the two byte strings equal, it returns true before reading the volume and file index. `CopyFileStep` uses the same call directly for a non-move with narrow paths. `lstrcmpiA` is a linguistic, locale-dependent comparison, so it can rank distinct spellings as equal. It can also fold case on the trail byte of a double-byte character. Either way, two different files look like one, and the step returns `StepSkipped` without copying. A plain byte comparison is too strict, because the file system ignores case. I will use a new ordinal helper, `SameTextIgnoringCase`. It folds only 'a' to 'z', and it compares a lead byte and its trail byte as an exact pair.

Edge cases: a lead byte directly before the terminator must still end the loop cleanly, and unequal lengths must fail. For moves and wide paths, a false "different" still falls through to the identity check, so nothing changes there. Tests should check that differently-cased ASCII names match and that double-byte names differing only in an ASCII-range trail byte's case do not. They should also check that names which a linguistic comparison might treat as equal are now copied, not skipped.